When a run records its result files, every file's digest is computed only at that point, after all writing is done. For large outputs this rereads and hashes megabytes at the end of the run. The digest of a big file should be ready by the time the record asks for it, so finishing a run isn't held up.

Today ResultBatch starts a sync of each temporary as soon as it is finished, so those syncs overlap with the writing of the other files. FilesOfRun, though, calls DigestOf on every readable path inside a ParallelFor only once the run's files are listed. A large table is therefore hashed from scratch at the very end. I want the batch to also begin a digest on a thread of its own when a large file is finished, keep it as a shared_future in File next to synced, and expose it through a const FinishedDigest(path) that returns nothing for a small or unknown path.

The threshold is 4 MB, checked with fstat. Below that, starting a thread costs more than hashing on demand. If std::async cannot start a thread, or fstat fails, the digest is simply left empty and the caller hashes as before. Remove must wait on the digest as well as the sync before it unlinks the temporary. FinishedDigest should copy the future under the lock and call get outside it, so one slow digest doesn't block other lookups. FilesOfRun then uses it when a batch exists for the thread. A test should write a 5 MiB file and a tiny one, then check three things: the large file's digest matches DigestOf of its readable path and its byte count, the small and unknown paths give none, and the sha256 after Commit is right.